Error boxes, confirmations and password prompts sometimes appear in the middle of the screen rather than over the window they belong to. This happens most visibly after a command is started from a context menu. Every box and question should sit over the main window, or over the progress window while that one is showing. Only when no suitable window is visible should they fall back to the screen. Boxes that jump away from the window they concern are confusing and easy to lose behind other windows.

Today every box goes through one helper, ExecMessageBox, and the password query does something similar. Both parent the dialog to QApplication::activeWindow() at the moment it is shown. That choice is fragile. While a context menu is closing, the active window is in flux and can be null, so the box ends up with no parent and Qt centres it on the screen. Asking Qt again at a different moment would only move the race. The dialogs should instead be told explicitly which window owns them. So IDialogs gets a SetOwner call, and TQtDialogs keeps the window in a QPointer so that a destroyed window reads as null. A private Parent() returns the owner only if it is still alive and visible, otherwise null. A hidden window is therefore never used as a parent, and the box goes to the screen instead. ShowError, Confirm, MessageDlg and PasswordQuery all go through Parent().

The worker host is what knows which window is in front. When its show timer fires, it shows the progress form and makes that form the owner. When RunEvents ends, it hands ownership back to the main window. For that, its constructor now takes the IDialogs. Every test double of IDialogs needs the new override: the silent one can ignore the call, and the recording one should note the window. Tests should check two things. With a visible owner, each kind of box gets that owner as its parent and is centred over it. With a null or hidden owner, the box has no parent. The existing check that text is shown as plain text should keep passing for every kind of box.